A removal keeps its undo open for a while, but meanwhile another removal (for instance one made by "Remove all leftovers", which offers no undo) can move a different file under the same removed name, keeping the earlier file as the older copy. Today the earlier removal's undo or commit acts on whatever lies under the removed name, so it can bring back or delete a file that is not its own. Each removal should act only on the file it actually moved. Its commit should delete that file wherever it now lies. Its undo should refuse, with a clear reason, rather than restore someone else's file.

Right now `SetAside` records only two flags, whether the entry and whether the paused copy went aside. `restoreEntry` and `deleteRemoved` go by the name alone, so they probably act on whatever lies under NAME.velmo-removed at that moment. If a later removal has put its own file there and kept ours as NAME.velmo-old, the undo would bring back the wrong file and the commit would delete the wrong one.

The fix is to know each file by identity rather than by name. I record a device and inode pair (`FileId`, read with lstat so links are never followed) at the moment `moveAside` renames the file, and store it in `SetAside` as `entryFile` and `copyFile`. Commit then uses `whereAside` to look under both the removed name and its old-copy name, and deletes only the path whose identity matches. Comparing file contents is not an option, since two entries can be identical. Undo is stricter, and I keep it that way. `moveBack` takes the file back only if it still lies under the removed name itself. Otherwise it refuses, and the reason names the removed file as no longer the one this removal set aside. Digging our file out of the old-copy slot would undo part of someone else's removal.

Because the recorded identities differ between two temp directories, the existing test that removes in an undo directory and a commit directory can no longer compare whole `SetAside` values against a fixed expectation. It should compare only the `entry` and `pausedCopy` flags. It should also remember each directory's own aside and pass that to `restoreEntry` and `deleteRemoved`, instead of the case's template.

A new test should pin down the scenario itself. First it removes x.desktop without a paused copy. Then it lays a paused copy with different content and removes it as paused. Both files should then be present, "second" under velmo-removed and "first" under velmo-old. The first removal's undo must come back refused, its reason must mention x.desktop.velmo-removed, and the folder must be left untouched. Its commit must delete velmo-old and leave velmo-removed holding "second".